The main window does not reopen where and how large it was left. Each run, the restored size or position drifts by the size of the window frame, so it slowly grows or creeps. The saved geometry should come back exactly, so the window stays put between runs.

ReadSettings clamps the stored left, top, width and height with core::KeepOnScreen against the primary screen's available area. It then applies them with resize followed by move. The comment there claims these address the same geometry that Left, Top, Width and Height report, but the drift suggests otherwise. resize probably sizes the client area, while Width and Height, which get saved, probably include the frame. So every save and restore cycle probably adds the frame to the size. I want the restore to go through SetBounds, which works on the same whole-window box that gets written, so reading and writing match.

The same mismatch affects other places. CreateControls sets its initial 662 by 665 with resize, so it should also use SetBounds and keep the current Left and Top. PopupPoint builds a screen point by hand from Left, Top, the client offset and the xpCaption height and border size. That sum depends on frame assumptions, so I'd replace it with button.mapToGlobal just under the button. A test should save the geometry, restore it and save again, then check that the values are identical, including for a box that KeepOnScreen has to clamp.